Squaring in the AVX2 modular chains is slower than it needs to be for moduli of 26 bits or more, which have the form p = 1 + K·2^(26D). The current squaring builds every column sum of the double-width product before reducing. At larger limb counts that needs more vector registers than exist, so the compiler spills, and the spilling gets worse as the limb count grows. The chains need faster squaring for these moduli, producing the same residues in [0, 2p). Moduli below 26 bits (D = 0) are already fine and must not get slower.

Today `Square<W, D>` works row by row. It holds all 2W column sums in `c`, adds the cross products and the squares, then reduces row by row. When D is 0 it takes the Montgomery factor from `pinv` and adds m times every limb of p. When D is above 0 it relies on p's low limb being 1 and its limbs below D being zero. It takes m = (−c[i]) & mask, carries (c[i] + m) >> 26 into the next column, and adds m·p[D + t] from limb D upward. The last step propagates carries into `x` and leaves the top limb unmasked. AVX2 has only sixteen ymm registers. With 2W accumulators live, plus the limbs of x and p, three or more limbs already push past that, and the compiler spills on every square of the chain.

For D > 0 I want to compute column by column instead. Column t gathers the carry from column t − 1, the products x[i]·2x[t − i] for i < t/2, the square x[t/2]² when t is even, and m[i]·p[t − i] for every earlier factor whose p-limb t − i is at least D. Only the running sum, the limbs of x, the doubled limbs and the factors m stay live. The doubled limbs are precomputed once per square, for index 1 upward, since index 0 never appears as the larger partner. For t < W the column produces its factor m[t] = (−a) & mask. Because a + m is a multiple of 2^26, the carry is (a + mask) >> 26. That form also gives a >> 26 when m is 0, so no separate case is needed. For t ≥ W the column is final limb t − W. Writing it into x[t − W] is harmless, because every later column reads only limbs at index t − W + 1 or above, and the doubled copies live apart. The loop bound i + D ≤ t with D > 0 means i < t, so m[i] is always set before it is read. The lower bound, i at least t − W + 1, keeps t − i at or below W − 1. If D ≥ W, no reduction products occur, which is still correct.

I am keeping the row form for D = 0 as its own function, without the D branch. There every limb of p takes part in the reduction and m needs a multiply by `pinv` per row. In that case columns come out slightly slower, and I will note the ratios I measure in the comments. A thin `Square<W, D>` dispatches with `if constexpr` so the call site in `RunChains` does not change. I also considered interleaving the V vectors column by column in `RunChains` to hide latency. That reintroduces spills, so the squares stay one vector after another, with a comment saying why.

Overflow needs a check. Each column sums up to about W square products and W reduction products, each below 2^52, plus a carry. At ten limbs that stays well under 2^64. The doubled limbs must still fit in the 32 bits that `_mm256_mul_epu32` reads. I am assuming every limb, the unmasked top one included, stays below 2^25 for x in [0, 2p), so that twice the limb is below 2^26. This should be confirmed against the bounds on p.

Nothing else should need to change as long as the output matches the old routine: limbs below W − 1 masked, the top limb carrying the rest, and the value in [0, 2p).

A test should compare the column routine with the old row routine, or with a scalar reference, lane by lane. It should cover random inputs in [0, 2p) for every W from three to ten and several values of D, including D near W. It should include edge inputs such as 0, 1, p − 1, p and 2p − 1. It should also run whole chains and check that the found results are unchanged.